Every log line rebuilds the installer's log, and each copy of the state copies all of it. Near the capacity each append also shifts the whole list. I want appends and state copies to stay cheap. The log should still hold the newest lines up to the same cap, in order.

Today `InstallerState::log` is a plain vector of strings, filled through `append_log_line`. Once the log holds `log_capacity` lines, that helper erases from the front down to `log_capacity - 1` and then pushes, so it shifts every line. Worse, `update` hands out copies of the state that keep what they saw, and each of those copies duplicates every string. I am replacing the vector with a `LogLines` type. It holds a shared list of fixed-size blocks of shared strings. `push_back` copies only the block pointers and the last block, never the text. Once at capacity it advances `first_` and drops the front block when `first_` reaches `block_lines`, so older copies stay untouched. Keeping the same interface as a vector (`push_back`, iteration, `size`, `back`, equality with a vector) means the controller's calls collapse to `state.log.push_back`.

The tests that stored the log in a `std::vector<std::string>` now hold `LogLines` instead, since the type changes. A test should check that the log stops growing at `log_capacity` and keeps the newest lines in order across the point where a block is dropped. It should also check that a copy taken earlier is unaffected by later pushes, and that equality with a vector still works.